When a power cut takes back a step's rename after another program has already written into the renamed file, the start treats that file as a new file of a step that was taken back and removes it. That other program's data is then gone. The start should keep such files under a free name. It should also tell the user, in German, where they lie, so the user can check them and remove them if they are not needed.

Today the interrupted-steps text covers several cases: files kept as data of before, files lying beside another program's file, and missing files. It says nothing about a new file of the step that another program wrote into. Elsewhere in the step settling, such a file gets a new `written` list on `SettledStep`. It is filled in `tell()` when a step that did not take effect keeps a temporary that is not a copy, and only for v2 records. So `interruptedStepsText` has to name these files, or the user never learns where that program's bytes went. I add a block after the kept files and before the aside block. It follows the same pattern as the others: a "\r" separator, the German sentence, the file names from `files(s.written)`, and the same closing advice to check the files and remove them if they are not needed.

The sentence must begin with exactly "In diese neuen Dateien des Arbeitsschritts hat ein anderes Programm geschrieben". The claims checker looks for that prefix and then, for each written file that is named, checks that the file holds neither bytes from before the step nor what the step makes. A test should kill the step right after the main file's rename, write into that file in place, and then cut power. It should then check that the written bytes survive under a non-temporary name listed in `written`.